Finding the class and interface declarations in a Java file happens in one pass over the whole text. On a large file that pass blocks the editor until it finishes. I want the scan to be able to run in small pieces that the editor can spread over idle time. Scanning in pieces of any size must produce exactly the same declarations, with the same names, lines and kinds in the same order, as a single pass does. If the user edits the text partway through a scan, the scan must start over on the edited text so it never reports stale results.

Today `DeclarationScanner::Rebuild` clears the model's declaration list and returns early for HTML or for text under two lines. Otherwise it builds a local `VxEditPattern` and collects every match over the whole text span first, because telling comments and strings apart colours lines and can move the text store's gap. It then fills the list in one go. There is no way to stop partway and carry on later, so a big file costs one long stall.

I'll turn the scanner into an object that holds its progress: the model, the buffer revision it started from, a byte offset, the end of the last accepted header, and separate class and interface lists that are joined into `Declarations()` only when it finishes. `Step(bytes)` advances by at most that many bytes and returns true when the scan is done. If the scan is not yet done and the buffer revision has changed, it restarts before doing anything else. `Rebuild` then becomes a loop of steps with no size limit, so its callers see no change. A header that starts before a step's end can run on past that end, so each step searches a window that reaches a fixed distance beyond its limit. The accepted-end marker keeps the next step from matching the same region again. The pattern is created lazily and kept between steps.

The test should build a text long enough to need many steps, scan it whole once, and then compare that against step sizes of 1, 7, 100 and 4096, checking name, line and kind. Each chunked run should take more than one step. It should also stop a scan halfway, insert `class Added {}` at the top, finish the scan, and expect "Added" first with exactly one more declaration than before.